Opening a PDF from disk copies the whole file into memory before parsing, so large files cost as much RAM as their size. The library should read the file on demand instead of holding a full copy. Loading results and password handling must stay exactly as they are now.

Right now TPDFLibrary::LoadFromFile opens a TPDFWideFileStream with read sharing and passes it to LoadFromStream. That pulls every byte into the document's FileBytes, and the stream closes at the end of the block, so the document holds no handle but does hold the whole file. I'll call a path-based loader on the document instead, so it keeps the file open and reads slices as it needs them. Everything else stays as it is: the existence check, ParseMode, and the kLoadOk handling that sets FileName and runs AddAndSelect. An unopenable file should still come back as kLoadNotPdf.

I'm not keeping the stream overload and fixing it to read lazily. A TPDFByteStream is meant to be consumed once, and the document now needs a source it can share. Keeping the file open brings new edge cases. The header-offset retry has to run on an offset view of the file instead of erasing bytes. Stream data has to be deciphered as it is fetched. Once encryption is removed, raw copies must be refused. The file can also change on disk while it is open. Tests should check that a file with junk before the header still loads, that an encrypted file loaded by path gives the same stream data as one loaded from bytes, and that a bad password still returns kLoadBadPassword. Whether the file may still be written while the document has it open needs a look.